When resuming a download, any 206 Partial Content reply is treated as the continuation of the part file, even when its Content-Range starts at a different offset. That corrupts the part file. A partial body should be appended only when it begins exactly where the part file ends.

Right now DocumentHoldsFileData returns true for result code 200 or 206 and looks no further. With a 206, the body's starting offset is whatever the server states in Content-Range. If a server replies to a resume with, say, bytes 0-299999/300000 while the part file already holds 1000 bytes, we append a full copy after those bytes and get a corrupt file. A 200 still means a whole body. That path restarts the part file, so I keep it as is. For a 206 I mean to look for a Content-Range header, matched case-insensitively. The value must begin with "bytes ", and the first number must equal fBytesResumed.

I'll parse that number defensively: it must be non-empty and all digits. I also keep it under 11 characters so that std::stoll can never throw. A malformed starting offset means the body is not file data. If there is no Content-Range at all, I accept the 206 and trust the server, so servers that leave the header out keep working. A test should serve a 206 with range 0-… against a 1000-byte part file. It should check that the download does not finish, that no final file appears, and that the part file stays unchanged.